Numbers sent to or read from an instrument must use a decimal point no matter what locale the host process runs in. Today, if the application has set a decimal-comma locale such as German, a value formatted with %f goes out as "-105,000000". The instrument rejects or misreads that. Replies like "0.25" may be parsed wrongly too. The wire format should always follow the C locale.

viPrintf formats its arguments with std::vsnprintf, twice: once to measure the length and once to fill the string. Both calls honour the current LC_NUMERIC, so any host program that calls setlocale for its UI silently changes the decimal separator in SCPI commands. I don't want to call setlocale myself. It is process-wide, it would clobber the application's choice, and it races with other threads. Instead I create one C locale_t once with newlocale, switch the calling thread to it with uselocale around both vsnprintf calls, and restore the previous locale afterwards. The restore has to run before the `length < 0` early return so an invalid format doesn't leave the thread stuck in the C locale. The header comment on viPrintf should say that numbers are written in the C locale. The reading side, viScanf, probably parses with locale-sensitive routines as well, so it needs a look and likely the same treatment.

The test saves LC_NUMERIC and switches to de_DE.UTF-8, falling back to de_DE.utf8. It skips if neither locale is installed. It then sends -105.0 through %f and has the peer reply "0.25", read back via viScanf with %f. It restores the saved locale before the last two expectations run, so a failure can't leak the locale into later tests. Finally it checks that the received line reads "-105.000000dBm" and the parsed value is 0.25.